Clicking a level button twice on a slow machine can crash the game. The second click is held while the level's screen is pushed. It is then handed to the game before the level exists, and the same can happen after the game has been stopped. Such a click should simply be lost: no crash, no item picked up or taken, no miss counted on the error meter.

The Game holds boost::function seams such as m_mouse_position, m_action_function, m_object_refresh and m_obj_shape_function. It only fills them in `create`, by copying whatever the creator returns. Before `create` they are empty, so on_click reaching mouse_position() or raise_action calls an empty boost::function, which throws. Only refresh_object guards with an `if`. Probably reset_state also leaves the view's callbacks empty, so a click after a stop fails the same way. The creator interface marks only object_removed_function as "may be empty", yet nothing stops the others from being empty too.

I could scatter null checks over every forwarder, as refresh_object already does. I would rather make the seams never empty. The constructor fills them with do-nothing fallbacks: the pointer sits at a far-off point over no level, and shapes and descriptions come back empty. `create` keeps the creator's function only when it is non-empty. With that, refresh_object's check goes away. The header comments should say what a non-running game does, and the creator interface should say that an empty function means "does nothing". One test should click before `create`, and another should click after play and reset_state with an item under the pointer. Both should expect no throw, nothing taken or carried, zero error and no actions. A screen-level test should cover the held double click.